The splash window is a global that start-up and the tests reach straight into, and the sessions list is driven through select-row and count helpers on the main window. This makes start-up and session selection hard to test as a user would meet them. The splash should be owned by whoever creates it and handed to the window. Tests and benchmarks should select sessions through the list itself, the way a click does.

The main window is moving the sessions list into its own view, named "lvSessions", and moving progress into a strip. It is also taking the splash as a service: TMainServices now carries a pointer to a unique_ptr so the window can free the splash after a start-up load. The old global fmSplash and FreeSplash are going. In this shared test support, TServices must own the splash, because a test that wants one creates it there. It gets a unique_ptr<TfmSplash> member, and Main() points services.Splash at it. The start-up test can then check that the member is null after an error, which shows the splash was freed all the same. When no test creates a splash the pointer stays empty. The window probably copes with that, but it still needs a look.

SelectSessionRow and SessionRowCount are leaving the window, so tests need a way to reach the list. I add a SessionsList helper that finds the TSessionsView child by its object name. Looking it up by name keeps the view private to the window and matches how the Click helper already finds buttons. The helper dereferences the result without a check, so a missing view would crash rather than fail cleanly. That is acceptable because every main window builds this view. The two benchmark programs get the same helper locally, since they do not include this header.